The test for looking up a type name's family checks only a handful of names. Since the lookup is about to get a faster path for single names, that is too thin. Every word of every family should be shown to map to its family. The test should also show which names must fail: wrong case, the empty name, parts of words, longer words, "/" at one end only, and runs that span two families. Runs of words from one family should still resolve as a whole. That way the faster lookup cannot quietly change any answer.

Today FindTypeFamily walks the four family texts and looks for an occurrence of the name with a "/" on either side, keeping the last family that contains it. That is a substring search repeated for every lookup. I want a direct path for names with no "/". Such a name can only match as one whole word between two slashes, and each word belongs to one family only. So the new path can walk the words of TypeFamilyTexts, compare each exactly, and return the first hit. Names that contain "/" keep going through the existing scan. That path is the only one that has to handle runs like "STRING/SHORTSTRING". I prefer this to rewriting the whole function, because runs still need the old occurrence logic.

The risk is that the word walk differs from the old substring rule at the edges. "STRING" lies inside "SHORTSTRING", and both are family 2. "SHORT", "TRING" and "INTEGE" are fragments of words. "STRINGS" and "RECORDS" are longer than the words STRING and RECORD. "/INTEGER" and "INTEGER/" contain a slash, so they go down the old path, and they must still miss. "CHAR/RECORD" crosses two families and must give -1. Lowercase names and the empty name must also miss.

So the test becomes a table of name and expected family. It lists every word of every family plus all these edge cases, with the name streamed into each failure message so a miss is easy to spot. The pairs need the utility header. The test name about the last family still fits the slash path.